The header still declares AfxClearDrawOps, the CDrawRenderer view interface and AfxSetDrawRenderer. Nothing needs these any more. Their promises about threads, locks and lifetime now have to be kept by code that has no callers. The public surface should shrink to what is really used, so the draw-op record reads as a plain query.

Today the header offers more than reading a window's draw record through AfxGetDrawOps. It also offers AfxClearDrawOps and a renderer hook. CDrawRenderer is told of every recorded op and of every reset, on the drawing thread and with no framework lock held. AfxSetDrawRenderer installs it, and NULL restores a null renderer. If no one plugs in a renderer or clears the record from outside, these are only promises to keep up. I am pulling the same kind of unused pieces elsewhere too: AfxRegisterModule, AfxIsMenuTracking and AfxGetMenuPopups. This is the same cleanup.

I am removing the declarations rather than just marking them unused, so the public API stays honest. The definitions and the calls that feed the null renderer (OnDrawOp and OnRecordReset at record and reset points) probably have to go as well, and I still need to check that. I also need to search tests and callers for AfxClearDrawOps or AfxSetDrawRenderer. AfxGetDrawOps and the font metric helpers stay as they are. Tests should confirm AfxGetDrawOps still returns ops oldest first, and an empty list for a window that drew nothing or is gone.